The fuzz target for downloader output is meant to check that lines, decoded the way the runner decodes them, leave a job's log, title, file and progress right. Today it goes through the whole download store instead. Every input loads a queue file from a temporary folder and waits for the stored log, and the job comes back as interrupted. Because no run is attached, the cached log count that real runs rely on is never tested. The target should exercise line reading and applying just as a running download does, with and without a known count, and without the store.

Right now the harness works at the level of DownloadStore. LLVMFuzzerInitialize creates a QTemporaryDir and writes one queue file per start log, each holding a downloading job at progress 0.5. Each input then builds a DownloadStore from one of those files and calls waitForLogs. It decodes each piece with QString::fromUtf8 and passes it to store.line. Three things follow from that. The loaded job is in the waiting state, so the harness ends by checking for JobState::waiting. No run is tracked for that id, so store.line always calls applyOutputLine with std::nullopt and the log is recounted every time. The piece is also decoded with fromUtf8 and not with decodeOutputLine, which is what DownloadRun::emitLine uses, so the header comment's claim about decoding "the way the runner does it" is not really true.

The parsing side is being split in two. readOutputLine turns decoded text into an OutputLine holding the optional title, file, progress and status, plus the destination and the text. applyOutputLine applies that to a job. Each JobRun owns an OutputReader that carries the log count between lines. DownloadStore::launch calls reader().restart() where it used to set logLength to 0. Since the reader lives apart from the store, the fuzz target can drive it directly. That is closer to what a run does than store.line with no run. It also removes the queue files, the temporary folder and the worker wait from every input.

So the target builds the job in memory. It uses VideoJob::create with a folder string, since nothing gets written. It sets the job to downloading at 0.5 and picks the start log from data[0] modulo the number of logs, which are kept in a static. The high bit of that same byte decides which path runs. If it is set, the log is cleared and reader.restart() is called, as launch does. If it is clear, the reader keeps whatever count it starts with. That is probably "unknown", which matches a run picking up a log it did not start. I need to confirm that default in OutputReader before relying on it. The modulo still reaches every start log, and the bit comes from the same byte, so the two choices overlap. That is fine for a fuzzer.

Each piece goes through readOutputLine(decodeOutputLine(bytes)) and then reader.apply, using QByteArrayView slices. Pieces are cut only at the line feed byte, so a carriage return stays in the text. A trailing piece with no line feed still counts as a last line. The plain model keeps appending line.text by grapheme and follows CLIP_TITLE: and CLIP_FILE: by prefix, as before. Because the job is never reloaded, the state check becomes JobState::downloading, meaning lines never change the state.

Beyond the harness, the other call sites must move to OutputLine. JobRun::lineRead now carries an OutputLine. DownloadRun::emitLine reads the destination from the parsed line instead of outputFileNamed, and the crash message goes through readOutputLine as well. DownloadStore::line defers on read.destination. With no run it calls applyOutputLine, and with a run it calls run->reader().apply. The marker arguments move out of CommandLine into markerArguments so the printing and the parsing sit in one place.

The checks stay. The log must equal the plain recount, it must hold no more than logCap graphemes, title and file must match the model, and progress must be finite and between 0 and 0.99. The state must stay downloading. I am also adding one check: a non-empty destination must mean the text is exactly CLIP_DEST: followed by it, so the parser cannot invent or trim a destination. With both reader paths covered, a wrong cached count would now show up as a log that differs from the recount.